Looking up an object's font currently means scanning the whole font usage list once for every captioned object, so generation time grows with objects times entries. Large projects should get each object's font identifier quickly, with exactly the same results as today.

Today ObjectFontIdentifier walks every entry of g.FontUsageList. It keeps the text after the object name and comma, left(255) and trimmed, and a later match overwrites an earlier one, so the last entry wins. Each captioned object repeats this scan, which is where the cost comes from. I want a QHash from object name to value, built once and reused. GeneratorState reaches the writers as const, so the cache has to be a mutable member, holding a copy of the list it was built from. I rebuild whenever that copy differs from FontUsageList, because the list may still change after lookups have begun. Comparing the lists costs far less than one scan per object.

Object names hold no comma, so I take the key as the text before the first comma and skip entries whose comma is at position 0. Inserting in list order keeps the last-wins rule. An entry that still reads "face,size,style" yields the same value as before, so the IsResourceIdentifier rejection still applies. Tests should pin down: last entry wins, an unconverted entry gives empty, a name that is only a prefix of another does not match, and changing the list after a lookup is picked up.